At process exit, the counter of running and pending callbacks can be destroyed while a detached callback thread is still using it. A callback that finishes during shutdown then touches a mutex or condition variable that has already been torn down. That can crash or hang at exit. The count and its waiting should keep working for as long as any callback thread might still run, including during exit.

Right now the outstanding-callback bookkeeping lives in three namespace-scope globals: outstandingMutex, outstandingChanged and outstandingCallbacks. countCallbacks adjusts the count under the mutex and notifies when it reaches zero. waitUntilNoCallbackRuns waits on the condition variable with a clamped timeout until the count is zero. Those globals have static storage duration, so their destructors run during exit. The callback threads are detached, so one of them may finish a call and reach countCallbacks after the mutex and condition variable are gone. That is destruction-order trouble that nothing can sequence, because nothing joins those threads.

I'll group the three into one struct and reach it through an accessor that returns a heap object which is never deleted. This is the usual intentionally-leaked singleton, and it is never destroyed. A function-local static by value would still be destroyed at exit, and a join at shutdown isn't possible with detached threads, so the leak is the simplest fix. The accessor's static pointer is initialized in a thread-safe way, so the first use from any thread is fine. Both functions keep their current behaviour: the zero-change early return, the notify on reaching zero, and the max(0, timeoutMs) clamp. A test should confirm that waiting still returns true once the count drains and false on timeout. Exercising a callback that ends during exit would need a separate process, and that probably needs a look.